The city tab's religion grid stays empty for every city in a Zeph game, as if no city had a religion. For the final Zeph patch we do read each city's religions, so the grid should list them. It should use Zeph's own religion names, including the two religions Zeph adds at the top of its numbering, and still show non-believers as Atheism. The grid should stay empty only where we cannot tell where a city keeps these values, as in Zeph as first released. Without this, anyone checking religious spread in a Zeph save sees nothing.

Right now FillReligionGrid empties the grid and returns at once whenever state.ZephPresent is set, so a Zeph city never shows a religion row. ReligionName takes only the id. Anything below 0 or at or above kReligionKeyRows falls back to kAtheismRow, and everything else is looked up in ReligionKeys. That works for the other rule sets, where -1 and 13 mean "none". Zeph numbers its religions up to 13, though, and its last two ids are its own. The classic table would turn 13 into Atheism and would give 12 the wrong name.

I want the early return to depend on state.CityDetailsUnknown instead of ZephPresent. That is the same state the city view now uses to hide culture, food and great-person fields. ReligionName should take the rule set from RuleSetOf(state). Under Zeph, any id from 0 up to kReligionKeyZephRows should go to ReligionKeysZeph. Negative ids and ids past the Zeph table should still fall through to the shared Atheism handling. I could have extended ReligionKeys itself, but that would break the classic meaning of 13. A separate Zeph table keeps both numberings correct. The row count is still clamped to kMaxCityReligions, and the followers, pressure and percent columns are formatted as before.

The old test mixed clamping with the "Zeph shows none" case, so I'm splitting it. The clamp test keeps its checks on the last rows. A new Zeph test should fill five entries: -1, 12 with the holy-city flag, 13, 0 and 14. It should expect Atheism with its numeric columns, Orthodoxy with "  Yes", Protestantism, Pantheon, and Atheism again for the out-of-range 14. A third test sets both ZephPresent and CityDetailsUnknown and checks that the grid stays empty even with a religion present.